The simulated machine's arithmetic is fragile. When it accumulates energy per tick, it first converts the tick length to microseconds with integer division, so any fraction is dropped and the counter drifts from power × time. CPU busy time is rounded by a hand-written add-and-truncate. Simulated counters should be exact and consistent with the within-tick energy, and the arithmetic should read as intended.

In `SimMachine::energyText` each whole tick adds `packagePowerW(energyTick) * (tickNs / 1000)`. The bracket is probably integer division, so the tick length is cut to whole microseconds before the multiply by a double. The partial-tick term at the end already computes `packagePowerW(tick) * double(intoTick) / 1000.0`. The two paths disagree whenever `tickNs` is not a multiple of 1000, and the error grows with every tick. I'll convert `tickNs` to double and divide by 1000.0, matching the partial-tick term, before the result is truncated and wrapped by `% energyRangeUj`. In `statText`, busy jiffies are `load * jiffiesPerTick + 0.5` cast to unsigned. I'll use `std::lround`, which needs `<cmath>`, so the rounding is explicit. For non-negative loads the result is the same except right at representable edges. For a negative load, lround would give a negative long that then wraps when cast, so I'm assuming `load` never goes below zero. That is worth a check.

Related index and coordinate arithmetic elsewhere gets the same treatment: wider or floating intermediates. A test should pin that energy read across many ticks with a `tickNs` that does not divide by 1000 matches integrated power. It should also check that user + system + idle per tick still sums to `jiffiesPerTick` at load 0, 0.5 and 1.